Boolean operations on two random figures whose outlines cross sometimes give the wrong shape. Today about 4 % of such pair operations with the test seed (26 of 720) disagree with the true union, intersection or exclusion, and 7 of those end with the engine's message that a traced contour does not close. The random-pair test only checks these crossing pairs in a disabled test. Crossing pairs should give the exact set operation with no failed pairs, and the regular suite should check this for every pair kind except partly shared outlines.

The random-pair test in this file runs through `runRandomPairs(bool checkCrossingPairs)`. When the flag is false, `failedPairs` is checked only for kinds 4 and up. The grid comparison from `regioncheck::check` is skipped for kind 5 and also for every kind below 4. The enabled test passes false. `DISABLED_CrossingPairsGiveTheSetOperation` passes true, and its comment records the known fault: a wrong shape for about 4 % of crossing pairs, some of which end with the not-closing message. The cause is in the engine's crossing search, not in this test. The search that samples each figure also has to give the same crossings, parameters, labels and splits as the plain search, since the test's title asks both searches to agree. The sampled search keeps its own box-filtered walk, and that code is being reworked around a grid of chords and band-based side tests that examine the chord pairs in the plain search's order.

Once the engine is fixed, a flag that can switch the check off has no reason to exist. I remove the parameter and merge the two tests into one enabled test, `PairsGiveTheSetOperationAndBothSearchesAgree`. That test asserts zero `failedPairs` for every kind and every op. It skips the grid check only for kind 5, the partly shared outlines. The existing comment already explains that the engine does not resolve those, so for them only ending and closing are checked. Keeping the disabled test beside the enabled one would repeat the same checks, so I drop it.

The test should fix three things: zero failed pairs for every operation with seed 20240613, every contour having at least one node, and no grid mismatches for kinds other than 5. Changes elsewhere go with this. A failed combination now returns no partial result. The command-line boolean tool exits with an error instead of printing a shape, and the engine-message tests are adjusted to match.